In the font dialog, screen readers announce some text fields and lists by the wrong name. Any text field or list anywhere in a captioned column takes that caption, even one far below it that belongs to something else. And a field that the general naming rule has already named keeps that weaker name instead of taking its column's caption. Each field should carry the caption of the label directly above it. A name that the dialog's own code set should still be left alone.

Right now `name_font_dialog` walks the labels in the dialog's grid that have a buddy. For each one it names every direct child line edit or item view, other than the buddy, that sits in the same grid column. It only compares the column, so a field in a much lower row of that column gets the upper label's caption. The top label's caption can also land on a field that belongs to a lower section. There is a second problem. `name_unnamed` skips any field whose accessible name is non-empty. A name our own rule stamped earlier, which is recorded under `kGivenName`, therefore blocks the better caption.

The fix has two parts. First, I turn the column lookup into `place_of`, which returns both row and column. Row defaults to -1 when the widget is not in the grid. A field then counts only if it is in the label's column and lies within `kColumnRows` (two) rows below the label. That covers the text field and the list beneath it. Matching on the buddy alone is not enough, because it misses the companion list.

Second, `name_unnamed` should ask whether the field's own code set its name, not whether the name is empty. The same test, comparing against `kGivenName`, is already written out separately in `name_of_whole` and `give_name`. I move it into a shared `qv::named_by_its_code`, declared next to `caption_as_name`, and have all three places use it so they cannot drift apart.

A test should check four things: the line edit and list under each caption get that caption, a field more than two rows down in the same column does not, a name the rule set is replaced, and a name set by the field's code is kept.